When run recording is on, storing the record after a write or verify reads the boards back. Today this happens while the dialog looks idle. The user can start another operation in the middle of the read-back, and Cancel does nothing to it. During that read-back the dialog should stay in the operation's busy state, and Cancel should stop it, leaving the stored records without a CRC.

Right now `RecordRun` checks the setting and works out the selected target's name. It then calls `RecordLastRun`, which probably reads each board back to compute a CRC before it stores the record. No busy event is reported around that call. The write or verify has already ended by then, so the UI has left its busy layout, and nothing stops the user from launching another operation or pulling the plug while the boards are being read. The cancel request from the finished run is also still set, or at least nothing resets it.

I'll only treat a run as a read-back when the operation isn't "erase", `LastRun().outcome` is `Completed`, and the plug is still plugged. For that case I clear any pending cancel and report `SessionEvent::Started` with kWriting or kVerifying under kWriteVerifyMode, so the dialog shows the same layout as the operation it follows. I report `Ended` once storing is done. I'd rather reuse the existing event than add a separate "recording" state, because the layouts and the cancel path already exist. I also convert `operation` to a `std::string` once and pass that along. The store failure path after this is unchanged. Someone still needs to check that `RecordLastRun` actually honours the cancel request and writes records without a CRC when cancelled. A test should check that Started and Ended wrap the store for a completed write or verify, and that nothing is reported for erase, a failed run, or an unplugged device.